The stage title in the play scene's intro does not fade. Below half strength it is skipped entirely, and above that it is drawn fully opaque. The name, its underline and the author lines should all fade in and out smoothly together, so the title no longer pops on and off.

Right now DrawStageTitle returns early when alpha is below 0.5, because the text layer has no alpha. Above that it draws everything at full strength, and the underline goes through an opaque Fill. To fade the whole title together, I need two things. DrawText has to take an alpha, which the glyph path can honour by scaling coverage by a strength value. The drawing header also needs a primitive that lays a filled rectangle over the back buffer at a given alpha. DrawRect and FillObject are both opaque, so neither can do it. I'll declare BlendRect next to DrawRect with the same convention: right and bottom exclusive.

For edge cases, BlendRect should clamp alpha to the range 0 to 1. It should do nothing at zero, accept swapped corners, and clip to the surface. A test should step through the intro and read the underline over letterbox black. It should check the strength is 0 before frame 20, about 0.25 at frame 25, 0.5 at 30, and 1 from 45 to 140, then falling back to 0 by 175.